The import session is tied to a single toolkit object, so the window has no clean way to learn when the settings or the chosen file change and redraw itself. The chosen file also lives inside the loaded lines, not in the session. Dialogs and screen updates should be separate, testable concerns. After "Fertig", the program's end should take precedence over the confirmation window.

Today `ImportSession` takes a `Toolkit&` and reads the chosen file through `loaded().f`, which mixes what the user picked with what was read. The window cannot be told to refresh. I want the session to take the existing `Dialogs` for messages and file choosers, plus a small view interface with `settingsChanged` and `fileChanged`. That keeps test doubles simple: a scripted dialogs object and a view that only counts refreshes. The chosen file moves into the session as `f_`, and a `chosenFile()` accessor lets tests check it directly. The loaded-lines header now comes from its `lines/` location.

A cancelled chooser must forget the file but keep `dateiname_` and the loaded lines. Saving calls `endProgram()` after "Fertig". An `ending_` flag then stops `btn_save_Action` from showing the confirmation. The window has to implement the view, and its settings field table probably moves to a shared header. Tests should pin the messages, that no open or save dialog appears without a chosen file, and the chosen file after a cancel.